The editing session has grown into one large object. Everything lives on it side by side: starting a project, saving, adding and selecting frames, adding and deleting figures, and managing backgrounds and figure types. That makes it hard to see which operations belong together, and hard to change one area without touching the rest. Please split the session's operations into clear groups by concern, such as project files, frames, figures and registries. Keep the session as the owner of the shared editing state. Behaviour must not change: the same questions, messages, undo steps and results as today.

Right now the session exposes every operation as a flat member. The background and sprite tests show the range: `NewProject`, `AddColorBackground`, `SetBackground`, `LoadBackgroundImage`, `LoadSpriteImages`, `RegisterFigureType`, `RenameFigureType`, `RenameBackground`, `AddFrame`, `SelectFrame` and `StoreEditedFrame` are all called directly on `Session`. The other suites do the same with `AddFigure`, `DeleteSelected`, `InsertFrame`, `DeleteFrame`, `SaveAs` and `DeleteUnusedTypes`. Nothing in the interface says which of these belong together, so the class keeps growing.

I want to group them by concern, each group reached from the session. Project file work (`NewProject`, `SaveAs`) goes behind `Files()`. Frame storage and selection (`AddFrame`, `InsertFrame`, `DeleteFrame`, `SelectFrame`, `StoreEditedFrame`) goes behind `Frames()`. Figure edits (`AddFigure`, `DeleteSelected`) go behind `Figures()`. Background and figure-type management (`AddColorBackground`, `SetBackground`, `LoadBackgroundImage`, `LoadSpriteImages`, `RegisterFigureType`, the two renames, `DeleteUnusedTypes`) goes behind `Registries()`.

What stays directly on the session is the state these groups share and that callers read back afterwards: `EditFrame()`, `Project()`, `Saved()`, `CanUndo()`, `Undo()`, `UndoCaption()`, `AssignUndo`, `EditingFrame()`, `SetTweenBox` and `LastFrameClicked()`. That split matches how the tests use them. An action goes through a group, and the check reads the shared state, for example `Session.EditFrame().Background()` after a registry call.

I could keep the old flat members as forwarding wrappers so that callers don't have to change. I prefer a clean break. Wrappers would leave two ways to call every operation, and the flat surface would quietly grow again. The cost is updating every call site at once. The edit session, registry undo and clipboard suites all need the same mechanical rewrite. So does any production code that calls these members, probably the window and dialog code, and that still needs a look. The compiler will flag any caller I miss, which makes a full switch manageable.

The main risk is changing behaviour while moving code. Several operations depend on each other through the session. `SetBackground` may ask whether to drop a background no other frame uses, and that question depends on which frame is being edited. `SelectFrame` stores the edited frame before switching. Registry changes must stay single undo steps that later frame stores build on. The groups therefore have to share the session's one undo ring and document rather than hold copies of them. The prompts must still go through the same asking hook, so that `Asked->Questions`, `Asked->Told` and the `Answers` queue see exactly what they see now. The phrase-only messages have to stay identical too, among them `MFileTypeWrong`, `MFigExists`, `BFigNameTaken`, and the `MBackground` / `MRemoveBack` question text.

For tests, I leave every expectation in these suites unchanged and only reroute the calls. That pins the behaviour down. The same colour chosen again without a name still reuses background 1. An unnamed new colour still adds nothing. A background used only by the edited frame is still offered for removal, and a Yes still renumbers "Two" into its place. Picture loading still rejects bad files one message at a time and finds a known name again even after its file is gone. Sprite loading is still one addition that skips failures. Renaming still refuses a taken name and the first entry, and still marks the project unsaved. If all of that passes untouched, the split has kept behaviour intact.